The slowest-machine test for texts that never end builds its string.rep workload with a helper. That helper now builds its strings differently and explicitly keeps the 8 KiB piece and 16 KiB whole alive. The test's chain size and its timing comment should be rechecked against this and kept consistent, so the test stays meaningful and affordable.

TextsEndAlikeOnAStillClockAndOnTheSlowestMachine calls textRepeatingPieces(600, true, 20000, "jump(10000)"). Its comment says each string.rep call costs a millisecond because its pieces share a chain with 600 strings of their length. The helper is changing in two ways. Each kept string is now built inside its own small function, so no long string stays in a register of the loop. A `pieces` table now holds rep('x', 8192) and rep('x', 16384), so the state really does hold the piece and the whole. With that, every `again()` call probably walks the shared chain reliably, rather than depending on what happens to still be live. I think 300 colliding strings are likely enough to make each call expensive, and 600 would make setup and the chain walks heavier than the test needs.

I will lower the count to 300 and change the number in the comment to match. I leave the jump(10000) per call and the other texts as they are. The three letters built from i give each kept string distinct bytes just before its last five, and 300 is well within the range they can encode. The test should still show that every text ends the same way on a clock that stands still and on the slowest simulated machine, with the count stopping work before the clock does.